Two of the chart's small windows misbehave. In the table of maximum values, a long value or quantity heading is cut off, because every column keeps a fixed width whatever it holds. In the legend, clicking a project's name to hide or show its curve makes the window jump, so the next click can land on the chart behind it instead of on the legend. Each text in the maximum table should read whole, with the window widening to fit. The legend should stay where it opened, centred over the main window, while names are clicked.

At present `RiempiTabellaPunti` sizes the maximum panel from `LarghezzaTabellaMassimi(N())` alone. The form, the grey panel and the `LblPunti3` caption take widths that depend only on the project count. The panel starts 120 twips in and is 120 narrower than the table. The column labels `LblGrdX`/`LblGrdY` and `LblValueX[p]`/`LblValueY[p]` keep whatever geometry they already have. A formatted value in large units, or a quantity name with its unit appended, can be wider than that cell, and Qt clips it. This comes from the layout itself, so changing the texts will not fix it.

I want the layout to follow the texts. Once the values and headings are set, I measure each label's text with its own `fontMetrics().horizontalAdvance`, add a few pixels of margin, and convert to twips with `TwipsPerPixelX`. The value column becomes the widest value across all held projects, and the title column the wider of the two headings. Neither may fall below the designed widths `COLONNA_VALORI_MASSIMI` and `COLONNA_TITOLI_MASSIMI`, so short texts keep today's look. Both widths are rounded up with `ceil` so cells never come out a fraction short. I then place every label explicitly and derive the window width from the columns. `LarghezzaTabellaMassimi` therefore has to take the title and column widths as well as the count, and its declaration and any other callers need updating. I place this step after the loop that fills the texts, because measuring before `setText` would size the cells to the previous contents. Only projects 1 to `N()` are measured, so labels left over from projects no longer held cannot widen the table.

The legend is a different cause. `MostraLegenda` calls `PosizionaForm` every time it runs, and clicking a name goes back through it to redraw the entries. `PosizionaForm` probably places the window afresh, so each click moves it. I split the sizing of the window, panel and buttons into a helper and call it only when `mostra` is true, that is, when the legend is first brought up. A refresh then only updates the names and colours in place. I do not want to save and restore the geometry around the call: that would still resize the window and would make the `mostra` flag meaningless. The number of projects cannot change while the legend is open, so skipping the resize on refresh loses nothing.

`NomeLegenda` moves out of this file's anonymous namespace into the chart page code, so the printed page can build its own legend with the same names. It gains a bounds check on the project index there. This file then only needs the header.

`ProgettiChiusi` still calls `AttivaMenuCurve` and `AllineaPulsantiera` by hand. The project-loading path now goes through `form.SeguiStatoProgetto(false)`, which also moves off a chart the remaining projects have no data for. I use the same call here so both paths agree. `DisegnaGrafico` follows unconditionally anyway, so I can ignore its return value. I should check that it covers everything the two old calls did.

Tests should pin down two things. First, every text in the maximum table fits inside its label, and the labels sit side by side within the window. This should hold for long values and for the designed minimum with short ones. Second, the legend opens centred over the main window, and its `frameGeometry` is identical after each click on a project name.